When start-up of the form fails on an error the system gave a reason for, the command-line view shows only the box's words. It should also get the caught exception, so it can add the host path and the system's reason. A window still shows just the box.

Right now failStartup in startForm's anonymous namespace takes only the class name and message. It clears the form, records failureClass, and passes startupFailureText to view.showStartupFailure. The Exception object is lost, so a view that could print hostPath and systemReason never sees them. FormView is getting showStartupFailureFor. Its default forwards to showStartupFailure, so windowed views need no change. I give failStartup an optional const Exception* instead of writing a second helper, which keeps the cleanup and the text building in one place.

The Exception catch passes &error. The std::exception catch passes nullptr, because there is no Exception there and it has to stay on the plain path. The text itself does not change. Tests should check that a failed start-up on the command line ends with the path and reason in parentheses when hostPath is set. They should also check that it falls back to the plain line otherwise.